ReadImageHeader mishandles a JPEG whose frame header segment declares a length too short to hold the image height and width, even though that short segment fits in the buffer. It should treat such input as unreadable, returning zero sizes like the other malformed cases, and never read past the buffer.

The JPEG path in ReadImageHeader already rejects a segment whose declared length runs past the end of the data, and a frame header cut short by the buffer itself. A case slips between those two: the bytes FF D8 FF C0 00 03 08 declare an SOF0 segment of length 3. That length fits in the seven bytes given, so the end-of-buffer check passes. But the reader probably goes on to take height and width from fixed offsets after the precision byte, offsets the segment never covered and the buffer does not hold. The fix belongs in the reader: before reading the sizes, compare the segment's own declared length against the bytes needed for length, precision, height and width. Checking only against the buffer end would not catch a short length that is followed by more data.

The test adds this exact byte sequence to the table of malformed inputs and expects the same result as the other bad cases: 0, 0 and 1. The existing "JPEG frame header cut short" case must keep passing. It is also worth checking that a segment length of exactly the minimum still reads the sizes, so the new bound is not off by one.